TSetup ignores its ini file: ReadIni only clears the R5300 TMV fields, so the FTP delay, the provider and device XML file names, and the telnet prompt and command strings are never loaded from the configuration. The program folder is found through /proc/self/exe, which works only on Linux. The desktop folder stays empty unless the caller passes one. The temp folder uses std::filesystem directly. Setup should read these settings from the ini beside the program, falling back to sensible defaults. It should find the program, desktop and temp folders the platform way, so it behaves correctly on Windows.

Right now the constructor sets ProgramDir from the argument or from RunningProgramFolder, which reads the /proc/self/exe symlink and falls back to "./" on error. That is Linux-only, and on Windows it always ends up in the fallback. DesktopDir is copied straight from desktopDir, so an empty argument leaves it empty. GetTempDir calls std::filesystem::temp_directory_path and returns an empty string on error. ReadIni, despite its name, reads nothing. It only resets R5300TmvIp, R5300TmvMac and R5300TmvTime, so FtpDelaySec, ProviderFile, DeviceFile, RasPrompt, SysAtshCommand and WanAdslStatusCommand hold whatever their member initialisers give.

The project already has platform helpers for Windows folders and ini files, so I'd rather route through platform::ProgramFolder, DesktopFolder and TemporaryFolder than grow more ad-hoc std::filesystem code here. That also lets me delete RunningProgramFolder and drop the filesystem and system_error includes. I still run the program folder through WithTrailingSlash, because ProgramFile probably concatenates the name directly. It only appends '/', so if ProgramFolder returns a backslash-terminated path it would get a '/' added as well. That needs a look, since mixed separators are tolerated on Windows but are untidy. DesktopDir gets no trailing-slash treatment, which matches how the current code stores it. An explicitly passed desktopDir or programDir still wins over the platform lookup.

For ReadIni I open platform::IniFile on ProgramFile(IniFileName) as a const object. It must not create the file or any section when reading, and a missing file, section or key has to yield the default. The keys are FTP_DELAY_CEC under DEFAULT_SETTINGS with a default of 120. Under XML they are ProviderFile and DeviceFile, defaulting to provider.xml and device.xml. Under TELNET they are CI_RAS_CHAR, CI_SYS_ATSH and F_CI_WAN_ADSL_ST, defaulting to "ras>", "sys atsh" and "wan hwsar disp". The key "FTP_DELAY_CEC" looks like a typo, but existing ini files in the field probably use that exact spelling, so I keep it. The R5300 resets stay after the reads, and the registry reads follow in the constructor as before. ReadIni relies on ProgramDir, so it must keep running after ProgramDir is assigned, which the constructor order preserves.

Tests should use a temporary program directory. With no ini present, every field should equal its default, and no file should be created. With an ini that sets only some keys, those keys are picked up and the rest keep their defaults. A non-numeric FTP_DELAY_CEC should fall back to 120; how IniFile handles that needs checking. An empty programDir should give the platform program folder with a trailing slash, and an empty desktopDir should give a non-empty desktop path.